On SQLite, the detail list for a wide day range (for example every stored day, or from the first day on) is slow to show its first rows. SQLite sorts the whole range before the first row appears instead of following the list's order. Wide ranges should show their first rows quickly. Narrow ranges such as a single month must keep using the day index. PostgreSQL should behave as it does now.

Today the condition builder appends "drq>= :rq0" and "drq<= :rq1" as plain range terms. SQLite's planner uses its fixed small guess for how many rows a range keeps, so it goes through the day index and sorts everything in a temp B-tree before any row shows. A range covering most stored days should walk the index that matches the list's order. The fix is to tell SQLite the real share of rows with its likelihood() function. The dialect layer already hides per-database SQL such as prefixMatch, so I put a helper there. It wraps the condition only for SQLite and returns it unchanged for the server, which plans from its own statistics. The share is clamped to 0..1 and formatted with four decimals, because likelihood() rejects values outside that range.

The caller computes the share from the min and max of drq. It only applies a share of a quarter or more. It gives the second bound 1.0 so the range is not counted twice. A test should check with explain query plan that the goods index is used without a TEMP B-TREE for wide ranges, and the day index for a month.